The code window only ever shows the statement that just ran. Once the form moves on, a learner cannot look back at an earlier step: which line ran, what the variables held after it, and what the form looked like then. The events window and the code window also stand apart, so picking a row of events does not reveal the code that ran for it, and the reverse does not work either. Learners should be able to step back and forth through the run with "Назад", "Напред" and "Последна", a slider, or a typed step number. A chosen step should stay in place while the form keeps running, and choosing in either window should select the matching row or step in the other.

Right now `CodeWindow::showStatement` moves the editor's lit line and the "Ред N:" label to each new statement and keeps only a summary of the latest one. Nothing records earlier statements, so there is nothing to go back to. The host side only passes each `StatementRan` to the window. The events window keeps its own trace table and has no link to the code window.

The cause is that each statement is shown and then forgotten. I want a statement history owned by `CodeHost`: one record per statement, holding the moment after it (its variables, its locals and a copy of the window), plus the trace row it belongs to. It has to live in the host because it watches the rules, needs the machine of each new engine and the event trace, and has to be replaced on takeover and restart and dropped when the source fails to read. The code window gets a step bar with back, forward and latest buttons, a slider, a step number field, a text with the heading and variables, and a sketch of the form. I could keep the history inside the code window, but then the events window could not map rows to statements, and the window would need hooks into the rules that it should not have.

Following is the key state. While the bar follows, `showStatement` lights the live line as it does now. When someone goes back, the live line and text are still stored but not shown, and `historyGrew` only widens the slider. Turning stepwise on, pressing "Следващ ред" or F10, forward to the end, and "Последна" all return to following. Without that, a learner stepping line by line would not see the line they just stepped to.

Linking the windows has edge cases. If the events window chooses a row, the code window should show that row's first statement but must not emit `stepChosen` back, or the two would keep choosing each other. A row that ran no lines, such as the grille closing before any code ran, should leave the current step as it is and show the "row ran no lines" note. Going back from the code window should move the events table to that statement's row and emit `rowChosen` exactly once. The step field is 1-based, so typing 12 selects statement 11, and Enter should announce the step summary once to the screen-reader announcer.

The session fixture has to join the events and code hosts, probably through `joinViews` in the application header. I also need a `trip` helper that closes the grille, picks a floor and ticks through the floors, and a view of the host's history. A `verifyShowsStep` helper checks one chosen step across every widget: the chosen index, the editor's ran line, the "Ред" label text, the heading plus variables, the sketch shapes, the sketch's accessible name "Формата след стъпка N", the slider value and the 1-based field value.

The tests cover three things. The first goes back by "Назад" twice, by the slider's Home key, or by typing a number. It checks the empty-state text and the disabled back button first, the latest button disabled while following, and a step text at least two lines tall. It also saves a screenshot. The second goes back, lets two more ticks run, confirms the chosen step stayed, and then returns by forward, by latest, or by stepwise plus next line. After that, new statements must keep the slider at its maximum. The third checks the choosing in both directions, including the row with no lines, and that no errors were reported.